Nothing in the concurrency tests checks what happens when a session logs off, or its process ends, while it still has a transaction open with autocommit turned off. That transaction's changes must be discarded rather than committed. The write lock must be released so other sessions are not kept waiting. A result still open on that session must stop working once it is gone. This holds both within one process and across processes. Without tests, a regression here would silently lose work or block other sessions, so the behaviour needs to be pinned down.

The concurrency tests already cover several cases: two sessions in one process, a result that stays open inside a transaction while it writes, and a peer process driven through pipes. What no test covers is a session ending in the middle of a transaction. That is the case where the wrong outcome costs the most. An implicit commit would make half-finished work permanent, and a leaked write lock would block every other session. I will not take on faith that ologof rolls back and frees the lock. The tests should show it, and if one fails, the logoff path needs a look.

For the in-process case, I open session b first so it outlives a. Inside a scope, a turns autocommit off with ocof, updates row 1 and inserts row 2. It then opens a cursor of its own and fetches once, which checks that it sees its own uncommitted "gone". Then a calls ologof. The next ofen on that cursor should return -1001, because a cursor belonging to a session that has ended is no longer valid. After that, b must see only "one". Its own insert of key 2 must succeed straight away. The lock wait in this fixture is one second, so a lock left behind would show as -4021 rather than as a hang. That lets the test fail cleanly. Inserting the same key 2 also shows that the discarded insert really left nothing behind, because a surviving row would make it collide.

For the cross-process case I reuse the Peer helper. The peer's commands are sent with Ask; "ocof" turns autocommit off and "exec" runs a statement, and I check the peer's own query sees "peer,peer". The peer then leaves scope. Its destructor sends "quit" and waits, with a deadline, for the peer to log off and exit. Session a must then see only "one", and its insert of key 2 must go through. This also covers a station in another process that logs off and ends with work pending, which the one-process test cannot reach.

I keep the assertion on ologof's return code, so a failing logoff cannot hide behind a later check. I also verify the reads of uncommitted data inside the dying session before it goes, so the rollback cannot be mistaken for writes that never happened.

The same area also changes how oexfet handles exact fetches. For those it now ends the query and reports too few or too many rows. The tests added here do not depend on that.